In the scoring window, the expanded and compressed signal views can now be reached with Tab. When one of them has the keyboard focus, nothing on screen shows it, so a keyboard user cannot tell where the focus is. A focused picture should show the usual focus frame, like other controls do.

TImage::paintEvent draws the image. Where the image is narrower or shorter than the widget, it fills the leftover strips with the palette's window brush. It never checks focus, so the widget looks the same with or without it. That was fine while the image views never took focus. Now the scoring form gives ExpandedImage and CompressedImage a Tab focus policy, and they need a visible cue.

I draw the style's PE_FrameFocusRect through style()->drawPrimitive, using a QStyleOptionFocusRect set up with initFrom(this). This gives the platform's own focus look rather than a hand-drawn pen rectangle. I shrink the rect by one pixel on each side so the frame stays inside the widget's edge. The frame is painted last, after the image and the fills, so it sits on top of both. I need the QStyle and QStyleOptionFocusRect includes. A test could check that hasFocus() changes the painted output, but any check on exact pixels depends on the style.